The user-facing messages in the document translation code are Chinese string literals scattered across many files: journal failures, input errors, output errors, cancellation, and line-count mismatches. That makes the wording hard to review and keep consistent. In addition, an unreadable input or seek failure is reported through the device's error string instead of the system error number, so the reason can be vague. I want the messages kept in one place and each system failure to carry a clear reason.

Today the journal code builds its failure messages from inline literals, "无法创建续传记录", "无法写入续传记录" and "无法截断续传记录", and passes each through described(). SystemError() turns errno into text itself with std::strerror and QString::fromLocal8Bit. Other files do the same kind of thing with their own literals, and InputError::Unreadable takes the QIODevice so that it can append device.errorString().

I'm moving these texts into a shared documents texts header as named constants, such as kJournalNotCreated. Errno-to-text conversion goes to one platform helper, ErrorNumberText, and SystemError() delegates to it. That lets me drop <cstring> here.

Unreadable() no longer takes a device. Its reason comes from errno, falling back to EIO when errno is 0. The header comment says it must be built right after the read or seek that failed. For that reason ReadSome clears errno before device.read(), so a failed read does not report a stale value.

Because the signature changes, every call site has to change too. Here that is RunIdentity's seek failure. In other files it covers CountAhead and the read path.

One risk: a failing input.seek() might leave errno untouched or stale, since nothing clears it before the seek. I still need to look at whether that matters. The EIO fallback only applies when errno is zero.

Tests should check three things. Each journal failure message still starts with its own text and then the system reason. Unreadable() uses the current errno. When errno is 0, the reason falls back to the EIO text.